The sounding file reader only reports whether some reader accepted a file. A caller opening a sounding cannot tell whether it came from GEF, the legacy TVX reader, the foreign BRX family, or our own TVO file. It also cannot get at the extra details the TVO reader knows about the file it read. The main window needs both of these when it opens a CPT file, so it can treat each source format correctly. It should get them from the one call it already makes, without a second pass over the file.

Today ReadSoundingFile upper-cases the extension and returns early for ".GEF", asking only the GEF reader. For anything else it tries the legacy reader, then the BRX reader, then ReadCPT_TALVO_LOGFile, and returns true as soon as one of them succeeds. That bool throws away which reader won. It also has no way to pass back what the TVO reader learns beyond the sounding itself.

I'm replacing the bool with an enum naming the winning reader: sfNone, sfGef, sfLegacyTvx, sfBrx and sfTvo. That keeps the chain's order and its early exits exactly as they are. The alternative of separate per-format entry points would duplicate the extension and fallback logic in every caller, so the enum is the better fit. For the TVO details I'm adding an optional TTvoReadResult pointer that defaults to nullptr and is handed straight to ReadCPT_TALVO_LOGFile. That probably means the TVO reader itself needs a matching parameter, which I still have to check and adjust. The pointer sits before the readers argument, so any call that passes readers explicitly must now pass the pointer too. That includes this test fixture's Read helper, which now passes nullptr. Because TSoundingFileKind is a scoped enum, callers that tested the bool need a look, since the result no longer converts implicitly.

The tests should pin down which kind each path reports. An own ".TVO" file read with no foreign readers reports sfTvo. A ".Gef" file with no GEF reader, or a GEF reader that refuses, reports sfNone, and other readers are not tried. An unknown ".txt" with no readers reports sfNone. With the BRX readers refusing, the TVO file is still reached last and reports sfTvo. When the legacy reader takes the file, the result is sfLegacyTvx, and nothing after it is called.